A terse request such as "YW AR(2) | x = 1.3, 0.9, … → φ̂, σ̂²" is wrongly rejected as mentioning a word the capability doesn't use. The cause is that the reader sees "σ" or "sigma" on its own and doesn't recognise it as the Yule–Walker capability's own symbol "sigma2". It should count a symbol written with a power, whether "sigma^2", "σ²" or "σ̂²", as that capability's symbol. Then shorthand requests like this get routed to ar_yule_walker instead of being refused.

In unmentioned_word, each candidate word is excused if capability_has_word, names_own_symbol or indexed_own_symbol accepts it. After that come the capitals check and the field-stem check. For "σ̂²" the tokenizer probably yields the word "σ", then a combining hat, then "²". names_own_symbol sees only the bare word, and the capability's symbol is "sigma2", so the word fails every check and gets reported. The power is sitting in the next tokens and nothing looks at it.

I'll add a check that looks just past position i. It skips one optional combining hat (U+0302), which marks an estimate. Then it reads either "^" followed by a Number token, or a superscript "²" (taken as "2"). It joins that power onto the word and asks names_own_symbol about the result. I keep the hat separate from the power instead of folding it into the word, so "σ̂" by itself is handled exactly as before. I'm not adding a more general "symbol plus trailing digits" match, because that could excuse unrelated words. Only "²" is recognised among superscripts; "³" and others are left for later. The check has bounds guards so that a word at the end of the tokens is safe. It also depends on names_own_symbol mapping "σ2" to "sigma2", and I should confirm that it does. The test to pin this down is the terse YW AR(2) request resolving to ar_yule_walker with x and p set to 2.